The search engines in the generator are still tied to the console: the monitor they report to writes spinner marks and polls the console for the s key, and the pass headers pull in the console and the frontend's settings. I want the generator to depend on neither, so the engines can run and be tested or benchmarked without any console. The search tests should follow the new split. While I'm there, when a parameterised search test fails, gtest should show which engine the parameter was, not a bare function address.

The test file runs each search test against both engines through a value-parameterised suite whose parameter is the bare SearchEngine function pointer. The instantiation names the cases by index, with index 0 called "Reference" and anything else "Fast". That name only stays right as long as the two values keep that order. Also, when gtest prints the parameter in a failure message, it prints a function pointer, which tells the reader nothing. The file also includes "scripted_console.h" and has a KeyPoll test that drives ConsoleSearchMonitor with scripted key input: "as", "Sxyz", an escape-prefixed "s" and an empty console.

The generator is being cut loose from the console. The SearchMonitor interface no longer has pollStopKey and writeMark. It now has rowStarted, orderingFinished and shouldStop. ConsoleSearchMonitor, the spinner mark strings and the stopRequested flag in SearchContext leave the search header. The engines now sit in their own headers, fast_search.h and reference_search.h. The settings come from generator/settings.h instead of the frontend. So this test file can no longer reach ConsoleSearchMonitor at all, and the KeyPoll test has to leave it. What it pins down, taking keys one at a time, stopping on s or S, and draining the waiting keys, is behaviour of whatever console-side code now turns console input into shouldStop. That test probably belongs beside that code, and I still need to check that it lands somewhere and isn't just lost. The scripted console include goes with it. The two engine headers take its place, since runSearchPassReference and runSearchPass are no longer declared where they used to be.

For the parameter, I could keep the raw pointer and only fix the name generator. But the index mapping would still be fragile, and failure output would still show an address. A small Engine struct holding a name and the SearchEngine fixes both. The name generator returns info.param.name, so a case's name comes from the value itself and not from its position. A PrintTo friend makes gtest print the engine's name wherever it prints the parameter. Every test body then calls runPass with GetParam().run in place of GetParam(). The names "Reference" and "Fast" stay exactly as they are, so filters that match on test names keep working.

The expectations themselves stay unchanged. Fifteen expressions come from 4, 2, 6. The mark string is repeated 24 times for four values with orderSwap and maxAbsValue 1. The 49x1:49 text is collected at its exact value of 1. Eleven results come from the mul/div test for both operator sign sets. The marks test still compares against the literal spinner and finish strings. Since the generator no longer owns those strings, runPass in the test support probably rebuilds them from rowStarted and orderingFinished calls, and I need to confirm it does. If it does, this test now checks that the engines report rows and orderings in the same order as before, which is the part of the old behaviour that matters.

The StopKey test stays here, because stopping is still the pass's business through shouldStop. It may need adjusting to the new monitor if it built a SearchContext with a stop flag. AcceptCandidate's value tests are untouched, though acceptCandidate is no longer declared in the search header. I need to check which header they now get it from.

Beyond this file, the benchmark's QuietMonitor and context construction change along the same lines. The game's console code needs its own monitor that maps the s key onto shouldStop and writes the marks. The build has to list the new engine sources and stop linking the generator against the console library.